Every tralyx-lrc subcommand (check, dump, write, lint, import, export, update) repeats the same few lines to parse its options and to handle --help or a bad option. Fold that shared step into one place so every command behaves the same way and future commands cannot drift.

Today CmdCheck declares a local strError and calls ParseCliOptions with its allowed-option mask. On failure it returns UsageError("check", strError, Usage), which prints the message and the usage line and yields 2. Then it returns UsageHelp(Usage) if udtOptions.Help is set. The same three steps are copied into each command, with only the mask, command name and usage text changing. I'll add a helper next to UsageError that does that sequence and returns an optional exit code. It holds 2 for a parse error, the UsageHelp result for --help, and nullopt when the command should continue. Each caller then becomes a single if-with-initializer.

A bool-plus-out-parameter helper would keep the caller's two-branch shape. The optional keeps both exit paths in one place. Order matters. A parse error must still win over --help, and options must still be filled into the caller's udtOptions so the operand checks after it work unchanged.

In CmdCheck, strError has no other use and goes away. In write, import and export it stays declared, probably because later code uses it, and that needs a look. A test should pin down that check --help still returns UsageHelp's code, that check with an unknown option still returns 2 with the usage on stderr, and that check with no FILE still reports "no FILE given".